The image slicer is too lenient about tile sizes and too vague when a picture fails. Values like " 400.9" or "300px" are accepted and quietly turned into some number. A file that cannot be decoded only gets "无法解码图像文件 <path>..", with no reason. An enormous picture is not refused with its dimensions stated. Tile sizes that are not whole numbers above zero should be rejected before any work starts, and each bad box should be named. Decode failures should give their reason. The output should also say where the slices were saved.

Today StartSlicing reads both size boxes through typedWholeNumber and sends whatever number comes back straight into the SliceRequest. The existing test relies on that: it types " 400.9" and "300px" and expects a 400×300 grid. So a trailing fraction or unit is dropped without a word. That is convenient, but "1e3" or "12.5" then slice at a size the user never asked for. I want the window to check both texts before a run starts. If either is not a whole number greater than zero, the window writes one line per bad box and returns without starting.

The rejection lines should name the box and echo the text, for example "错误信息：切片宽必须是大于0的整数，“1e3”不是..". When both boxes are bad, both lines appear, width first and then height. To make that possible, typedWholeNumber returns an optional instead of a number, and a small tileSizeError builds the message for one box. StartSlicing joins the two results and stops if the joined text is not empty. After that check passes, dereferencing the optional is sound. The check sits after the output box is cleared, so the user sees only the refusal. I am not going to clamp or round bad values, because the user should see exactly what was wrong.

Leading and trailing spaces still feel harmless, so the main test changes to " 400 " and "300". That pins down that surrounding blanks are still accepted while fractions and units are not. A new test, sizesThatAreNotWholeNumbersAreNamed, walks through "1e3", "12.5", and a "0"/"50px" pair. For each case it checks that the output is exactly the expected lines plus a newline, that no run is going, and that no "pic" folder appears.

For decode errors, the image layer now seems to report a reason. The image tests expect texts such as "无法解码：…", "文件是空的", and a size limit. The slicer's error line should carry that reason after a full-width colon. For the junk PNG, the test checks only the "无法解码图像文件 <path>：无法解码：" prefix, because the decoder's own wording after it may vary. A successful slice now also prints "切片保存在：<folder>" right after the size line. That moves the timing line to index 9 and makes the output 11 lines including the final empty one.

Huge pictures need their own test. A 65535×65535 TGA header from the shared HugePictures helper should be refused rather than allocated. The third output line should read "错误信息：无法解码图像文件 <path>：图片太大：65535×65535，最大 16384×16384..". No "huge" folder should be created. I give the wait 30 seconds so a slow machine does not flake while the limit is checked.

The same reasons flow into the converter window as well. There, a failed row's tool tip carries the reason, and the end of a run shows a single box listing the failures. Those tests live with that window. For the slicer, the tests should pin down the exact refusal text, that nothing starts on bad input, the exact huge-picture line, and the new save-location line.